The settings store in the GTK backend releases every GLib allocation by hand: strings, errors, the probe key file and the directory name are each freed with an explicit call placed after their last use. Nothing leaks today, but each early return or new branch has to repeat the right cleanup calls, and that is easy to get wrong. I want each GLib resource here to be released automatically when it goes out of scope, with the same behaviour when reading, salvaging, querying and saving, so that later edits cannot leak memory by accident.

Right now every GLib-owned value in this file is released with a call placed by hand. lineParses creates a probe GKeyFile and frees it after parsing. load reads the file with g_file_get_contents into a gchar buffer, frees the buffer once it has been copied into a std::string, and uses one GError for both the read and the g_key_file_load_from_data call, freeing it on each failure path. string copies the returned gchar into a std::string before freeing it. boolean and integer free the error before falling back. save frees error, dir and data at the end. I can't find a real leak: load's error stays null after a successful read, so reusing it works. The problem is fragility. Every early return has to repeat the cleanup, and load already has three exits.

The fix is to declare each of these locals with g_autoptr or g_autofree, which GLib already provides for GKeyFile, GError and plain gchar buffers, and then delete the matching free calls. I keep file_ under manual control. It is a member that the destructor frees, and load swaps it for a fresh key file during salvage, so a scope-bound cleanup doesn't fit it. The rest of the GTK backend is getting the same treatment, so this file should follow the same style instead of wrapping things in a C++ smart pointer with a custom deleter.

load is the one place where the change is more than mechanical. A g_autoptr(GError) must be null whenever it is passed as an out-parameter. Reusing a single auto-freed error for both calls would mean clearing it in between, and that is the kind of step this change is meant to remove. I'll give each error its own variable, unread for the read failure and malformed for the parse failure, each starting at nullptr. The warning messages stay as they are. Because contents is now auto-freed, the buffer lives until load returns, not just until it is copied. The size check against kMaxBytes (1 << 20) has already run by then, so holding it a little longer through salvage is acceptable.

A few edge cases need checking. In string, the return constructs std::string(value) before the g_autofree cleanup runs, so the copy is made from live memory. In boolean and integer, g_autoptr frees a non-null error at scope exit and does nothing for a null one, so both the success path and the fallback stay correct, including the defaults_ lookup. In save, error may still be null when saving fails for a reason that only sets errno. The warning reads error->message or g_strerror(errno) before any cleanup runs, just as it did before, and warned_ is still set from saved. The early return on !mayWrite_ comes before anything is allocated. In lineParses, opensGroup is computed from the line, not from the probe, so it doesn't matter when the probe is freed.

This relies on the compiler's cleanup attribute, which GLib's autoptr macros need. The build probably already assumes GCC or Clang, since the other GTK files are moving to the same macros, but I should confirm the backend is never built with a compiler that lacks it. No callers change, because no signatures change.

Tests should show that behaviour is unchanged. A file larger than the size limit or unreadable is still set aside. A malformed file still loads with the salvageable lines kept. string returns the stored value or nullopt. boolean falls back to the registered default when the key is missing or not a boolean. integer returns nullopt on failure. save writes a file that loads back identically. It's worth running those cases under a leak checker to confirm that the new scoping frees everything on every exit path, especially the two error branches in load.